Window layout tests for the large editors and desks run on the offscreen platform with its default screen, not the cramped screen of a typical school computer. Cut-off labels, buttons or fields that would appear on a 1366×768 display with a task bar go unnoticed. The tests should run against that real school screen size.

At present the test helpers do nothing about the screen. The offscreen platform hands the tests whatever screen it has by default, so a window's available geometry has nothing to do with a school machine. I want a small object that a test's main() creates before the QApplication. When QT_QPA_PLATFORM is empty or is "offscreen", it writes a JSON screen description into a QTemporaryFile. The description is one screen named "Schule", 1366 wide and 768 less 40 for the task bar high. It then points the platform at that file by setting "offscreen:configfile=…". The file has to outlive the application, which is why it is a member and not a local.

If a developer has set another platform, such as an X server, I leave it alone rather than forcing offscreen. If the temporary file cannot be opened, I simply skip. Title bars are not drawn by this platform, so windows must leave room for them themselves. A test should confirm that the screen's available geometry is the new area, and it can reuse the static area() size.